The write benchmarks don't reflect how the compiler writes its files today. The plan and grid benchmarks report throughput from hard-coded byte counts, which go stale whenever the format changes, and the scenario benchmark reports none. The route plan-writing benchmark rebuilds a full model every time the benchmark library invokes it. For the 1,000 km case that setup costs more than the write being measured. I want each write benchmark to time the same file-output path the compiler uses and report bytes from the file it actually produced. Each scenario's finished model should be built only once.

Today `finito` loads a scenario, runs `passo_finale` and `timbra_riservati`, and returns the model by value. `BM_WritePlanFile`, `BM_WriteScenarioFile` and `BM_WriteGridFile` each keep a function-local static copy. `BM_RouteWritePlan` builds a fresh one on every call. `write_file` is templated on a function pointer of the form `scrivi_file_*(const Modello&, const std::string&)`, and those helpers probably come from `bench/stages.h`. Throughput comes from the literals 6819964 and 102315, and the scenario-file benchmark sets no byte count at all.

The literals are the clearest problem. They describe one particular output size and nothing checks them, so any change to the plan or grid format quietly makes the reported MB/s wrong. The route benchmark is costly in a less obvious way. Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Each of those calls reloads and finishes the model, and at `Arg(1'000'000)` that dominates the wall time of the run. The path-based helpers are also a detour from what the writer does. I'd rather call the section writers (`scrivi_planimetria`, `scrivi_stazioni`, `scrivi_griglia`) on the relevant part of the model, through an output file obtained from `real_files().create(path)` and finished with `commit()`. I believe `compiler/compiled_files.h` provides these, which is why that header replaces the bench-only one. That the names match is still worth confirming.

For the model I'll split `finito` in two. A loading step builds the model the way the loader leaves it. `BM_FinishingPass` can use the same step instead of repeating the in-memory file setup inline, because it needs exactly the unfinished model to copy on each iteration. `finito` then becomes a cache: a static map from the `Fonti` address to the finished `Modello`, returning a const reference. I considered putting a function-local static in each benchmark instead, as the fixed-scenario ones do now. That doesn't work for the route benchmark, which is parameterized by `state.range(0)` and needs one model per length. Keying by address assumes `portata()` and `generata(n)` hand back stable references, probably to statics, and I need to check that they do. If `generata` built a temporary, the cache would grow without bound or return the wrong entry. The cached models also stay alive until exit, which is acceptable for a benchmark binary.

`write_file` will take a callable that writes into an output file. Inside the timed loop it creates, writes and commits, so the commit cost is measured the way the writer pays it. After the loop it reads the file's size with `std::filesystem::file_size`. This has to happen before the `TempDir` goes out of scope, so it belongs inside `write_file` and not in the callers. It also relies on the loop having run at least once so that the file exists, which the library normally guarantees.

With the byte count computed in one place, the scenario-file benchmark now reports throughput too. The per-benchmark `SetBytesProcessed` calls with literals go away, and `per_km` stays as it is for the route variant. If nothing else uses the old path-based `scrivi_file_*` helpers, they and their header can probably go, but I'll look before removing them.

As a check, the byte rate each write benchmark reports should match the size of a file produced by the compiler for the same scenario. Calling `finito` twice with the same `Fonti` should return the same object, and the finishing pass should only ever appear inside `BM_FinishingPass`'s timed region. Running the route benchmarks at all three lengths and confirming that the model is built only once per length would pin down the cache behaviour.